The OpenGL driver feeds every fixed-function program through two uniform blocks that the display owns and all devices share. Whenever a different device draws, that device has to upload its whole transform and lighting again. The lighting shader also loops over a runtime light count, whatever lights are actually enabled. I want each program to get its values as its own uniforms, re-sent only when they are out of date. I want lighting specialised to the enabled lights. This should cut redundant uploads and make shaders cheaper.

Today the display creates `transformBuffer_` and `lightingBuffer_` as uniform buffers bound to `kTransformBinding` and `kLightingBinding`. It tracks `uniformOwner` so that a device drawing after another device marks both blocks dirty and re-uploads them. Lighting data is uploaded as a full `LightingBlock` with a count and eight `LightRecord`s, even though only a few lights may be enabled. With per-program uniforms the display no longer needs the buffers, their accessors or the owner pointer. The shared state moves to versions: a device computes its transform or lighting, takes a fresh version from the programs, and sends values only to a program whose stored version differs. Because the versions are unique across devices, two devices alternating on one program still resend correctly, and the owner check is unnecessary. The display also gains an index cache, created in `InitialiseGl` and released in the destructor before the programs and streams go.

The program key has to include the light count, the directional mask, the presence of spots and the per-stage texture-transform flag, so that programs specialise. Otherwise programs with different light sets would share code that no longer loops at runtime. Lighting values should be sent only when the program is lit and not pretransformed. Tests should pin down three things. Two devices alternating on the same program each see their own matrices. Changing which lights are enabled selects a different program. An unlit program never receives lighting values.